Program windows such as the demo's side panel and canvas reach their owning frame and current game with repeated dynamic_cast calls that silently do nothing when the cast fails. I want them to have typed access to their frame and game, so each window stops repeating casts and null checks.

Right now DemoPanel derives from GamePanel, and OnButton casts GetParent() to DemoFrame, forwarding to OnPanelButton only if the cast succeeds. DemoCanvas does the same for ShowStatus and also keeps its own game_ pointer, cast from the Game* in SetGame. The test canvas, panel and menu are likely to grow the same pattern. I will make DemoPanel derive from ProgramWindow<GamePanel, DemoFrame>, which gives it Frame() returning the concrete frame. That lets OnButton become a single call. It needs ProgramWindow.h and a forward declaration of DemoFrame in the header, and the constructor now forwards through ProgramWindow.

Frame() presumably relies on the base window being able to report its frame, so GamePanel needs a GetGameFrame() that casts GetParent() to GameFrame. GamePanel.cpp will include GameFrame.h for that. One behaviour changes: with no matching parent, Frame() no longer skips quietly, and I need to check what it does in that case. Tests should pin down that button presses still reach the frame's panel handler and that the typed access works in the test harness.